The end-to-end test of a generation run still talks to the program through auto-generated widget names such as PushButton1, PushButton6, Picture1, RowCount, mExcelFile and mZoom, and through a ProgramWindows type filed under records. A reader of the test cannot tell which button starts a run, which one saves, or what a zoom check measures without opening the window code. The windows and their accessors are being renamed to say what they do. This test should follow those names so that it reads as the scenario it describes: start, preview, zoom, save, back, second run, close.

This test drives the whole program. It starts `records::ProgramWindows` with a callback that counts endings and waits for the main window to be exposed. It clicks `PushButton6` to load the sample rows and checks `RowCount()` is 3. From there it clicks `PushButton1` to start a run, then works the preview through `PushButton1`/`PushButton2` (zoom in/out), `PushButton6` (save) and `PushButton8` (back), and reads `Picture1()`, `mExcelFile()`, `mZoom()`, `mDrawWidth()` and `mOrigWidth()`. The only way to know which button does what is the comments and the expected outcomes. The naming is the whole problem: the behaviour under test is fine.

In other places the forms are being renamed. `Form2` becomes `preview::PreviewWindow` with `workbookPath()`, `firstActivation()`, `zoomFrame()` and friends. `Form1` becomes `records::MainWindow` with `recordCount()`, `percentageEdit()`, `loadSampleDataButton()` and the rest. This test has to move with them or it stops compiling. The owner of both windows is not really a records concern, so I file it under `app` as `app::ProgramWindows` in `app/program_windows.h`. Its accessors switch to lower camel case: `start()`, `mainWindow()`, `previewWindow()`. The run accessor becomes `generationRun()` instead of `Run()`, which also avoids a capitalised verb-looking name. On the main window I use `loadSampleDataButton()`, `startCreatingTemplateButton()` and `recordCount()`. On the preview I use `canvas()` for the drawn picture, `zoomInButton()`, `zoomOutButton()`, `saveResultsButton()`, `backButton()` and `workbookPath()`.

For the zoom numbers I could have renamed `mZoom`, `mDrawWidth` and `mOrigWidth` one to one as separate preview accessors. They are really the state of the viewport arithmetic, though, so I reach them through `preview.viewportMath()` with `zoom()`, `drawWidth()` and `baseWidth()`. "baseWidth" says what "OrigWidth" meant, the unzoomed width. Keeping them under one object keeps the window's own surface about widgets. Whether `viewportMath()` returns a reference or a value object needs a look on the preview side. The test only calls const getters on it, so either works.

Every assertion stays as it is; only the names change. The zoom-out step must still give exactly 0.75 and a draw width of the base width times 0.75. The canvas must still land within 15 twips of it, because layout is in whole pixels. Zooming back in must restore 1.0 and the natural width. Saving must still produce "Done.", an identical copy and the temp workbook left in place. The overwrite prompt must keep its exact text, and the No and Yes answers must both still end in "Done.". A save below a plain file must still produce exactly one extra box titled "Application Error". Back must still delete the first temp workbook, show the main window with three records again, and hide the preview. The second run must still get a different path. `startRun` keeps its checks on the canvas picture or surface, its width above three rows of 190 twips by 15, and the missing temp.bmp.

Besides this file, the main window and preview tests and the shared harness (now `main_window_harness.h`) pick up the new names. The `ProgramWindows` header itself moves, and any build lists or includes naming `records/program_windows.h` need updating. The cleanup and closing part of the test, which I am not altering, probably also calls the old accessors and must be checked.

No new test is needed. The point is that this scenario compiles against the new names and passes unchanged. That shows the rename moved no behaviour, in particular the zoom arithmetic now read through `viewportMath()`.